The photo thumbnail strip hangs when a photo list contains a named pipe or a folder whose name ends like a picture, such as pipe.jpg or folder.png. A loader thread blocks opening the FIFO, because nothing ever writes to it. Replacing the list or closing the strip then never returns, and the whole application can freeze. These entries should end as error thumbnails like any other unreadable file. Loading should go on for the valid pictures, and replacing the items and destroying the strip must return promptly.

As the hang shows, the thumbnail loaders open any path they are given and hand it to a decoder. For a FIFO that nobody writes, open() blocks forever in the loader thread. When SetItems replaces the list, or the TVYXPhotoThumbs widget is destroyed, the strip probably waits for its loaders to finish, so the UI thread is stuck too. A directory named folder.png fails in a different way, but it should land in the same error state. The existing BadFilesEndAsErrorsAndLoadingGoesOn test only covers regular files with bad contents.

The fix belongs in the loaders themselves. Before opening a path they should refuse anything that is not a regular file and mark that item mtsError, without ever calling open() on it. A timeout or a cancellable read could come to mind instead, but they still start the blocking call and leave a thread behind. The other decoding paths touched with this work report "Arquivo não encontrado" for folders and FIFOs in the export renderer. That suggests one shared check that treats non-regular files as missing, which the thumbnail loaders should use too.

The test creates FIFOs named pipe.jpg, pipe.png and pipe.bmp with mkfifo, which covers both the JPEG and the generic decoder paths. It also makes folders named folder.jpg and folder.png, then adds one good PNG. It runs two threads, waits until loading finishes, and expects mtsError for every odd entry and mtsDone for the good one. It then replaces the list with a different range and lets the strip go out of scope. Before the fix this test hangs rather than fails, so simply finishing is part of what it checks. processEvents afterwards flushes any late signals.